The survey-category tests do not behave correctly. The test helper that launches the tool passes the executable's own path as an extra leading argument. The tool probably treats that as a stray positional input, so the tests do not exercise the intended flags. The fixture setup also relies on initializer syntax that may not build cleanly on every supported compiler. The tests should build and run the tool with exactly the intended arguments.

In `SurveyCategories::run`, the argument vector begins with `VELLMAR_TARNWICK_PATH`, and that vector is then handed to `test::run_process(VELLMAR_TARNWICK_PATH, args)`. The helper already receives the program path separately, so I assume it supplies argv[0] itself and the path ends up duplicated as the first real argument. I'll drop it from the vector so the list starts at `--portal-dat`. The `extra` arguments still get appended after the dat paths. I should check how `run_process` builds argv to confirm this assumption.

In `SetUp`, `dat::LandblockInfo` and `dat::EnvCell` are built with designated initializers. If those types have default member initializers or non-aggregate traits, this can warn about missing fields or fail under stricter settings. Default-constructing each object and assigning `id` is plain and portable. It also lets me reuse `info.id` as the archive key instead of repeating the literal. I'm also adding the `fmt/format.h` include, which other code in this file probably needs for message formatting. A test should pin down that the tool, given only the dat flags plus extras, reports each expected category for the surfaces in the synthesized env cell.